In the map and profile view property dialogs, a length field can refuse an oversized value such as 360 inches and keep the focus. If I then click the other unit button, that field goes grey but stays focused. Anything I type next lands in it unseen, and OK keeps that hidden value instead of what the dialog shows. The unit should stay put until the refused field is corrected. When the unit does switch, the new unit's fields should show the values typed in the old ones.

In the map dialog's fieldChanged, a click on IDC_UNITSINCHES or IDC_UNITSCM selects IDD_MAPPROPERTIES, reads the radio button, sets inches() from it and calls applyUnits. It does not check whether a length field is still holding refused typing with the focus. applyUnits then greys that field, and it keeps taking keystrokes. The profile dialog's fieldChanged repeats the same four lines. So I'll write one shared views::chosenUnit(dialog, pages, current) and call it from both places.

chosenUnit has to look through the dialog and every page it is given. If the focused field is one of the outgoing unit's fields (name size, or title height or offset), it re-sets that field, keeps the current unit, and lets applyUnits put the radio buttons back. Otherwise it copies each old-unit value into its partner field, converted. A partner that already matches within a small tolerance is left alone, so switching units back and forth doesn't drift through rounding. It also has to cover page fields whose leaving the click never noticed.

The map code therefore needs kPageIds, and it must be declared before fieldChanged. Tests should cover each way of opening both dialogs, with fields on the dialog itself and on pages. They should pin that the inch radio stays checked after the refused 360. They should also check that the value typed in centimetres after the correction is what OK, or Apply followed by Cancel, keeps and what shows on reopen.